The Lambert conformal conic projections, spherical and ellipsoidal, only work in single precision: the entry points accept spans of `real` and nothing else. Other map code, in particular the measurement of a map's directions, needs the same projection formulas evaluated in double precision so that small differences between nearby points are not lost in rounding. Both conic projections should also accept double-precision coordinate spans. The results must be the same formulas with the same handling of poles, the cylinder case, nearly flat cones and points at infinity. The existing single-precision callers must behave exactly as before.

Today `conformal_conic<Ellipsoidal>` takes spans of `real` and computes everything in `real`. It reads the cone constant n and scale F from `llpparam.pconst1`/`pconst2`, the central longitude and origin offsets from globals, and `infinite_image` as the sentinel. It wraps the longitude difference, then splits into cases. F at infinity puts every point at infinity. Otherwise, off the poles, n == 0 gives Mercator at scale F. An ordinary cone raises the half-colatitude tangent to the power n. A nearly flat cone (|n| below `flat_cone`) uses expm1 and the half-angle form to avoid cancellation. Poles go to the apex or to infinity. `lcc2` and `lcce2` are thin wrappers over this function. Nothing in it is specific to single precision except the spelled-out types and the float literals like 0.0f, 1.0f, 2.0f and 0.5f.

The helpers it calls (`wrapped_difference`, `less_offset`, `infinity_towards`, `at_infinity`) are being made generic over the floating type. They take `std::type_identity_t` for the secondary arguments, so a `double` value mixed with a `real` constant deduces cleanly. The Mayan quadrant construction elsewhere is getting the same treatment. So the natural step here is to add a type parameter T after `Ellipsoidal` and spell every local and literal as T. I will not duplicate the function for double. Keeping one body guarantees the float and double paths share the same case split, the same flat-cone branch and the same pole handling. Templating keeps the `real` instantiation identical to what callers see now.

Care points: the comparisons against the `real` constants `infinite_image` and `flat_cone` should convert explicitly with T(...), so the threshold is the same value in either precision. The globals (pi, two_pi, n, F, lon0, x0, y0) are `real`. In the double instantiation they are widened when assigned to T locals. That keeps the parameters at single precision while the arithmetic runs in double, which is probably acceptable since only the per-point computation needs the extra digits.

`ln_conformal_t`, `half_colatitude_tangent`, `exp_near_zero` and `e_atanh` also must accept double arguments. If they are still `real`-only, the double instantiation would silently narrow or fail to deduce. That still needs a look and, if needed, the same generic treatment. The ellipsoid's eccentricity is `real`, so the double `lcce2` overload passes `double(ellipsoid.ecc)` to keep T deduced as double from all arguments. The spherical `lcc2` overload passes 0.0. The header declaring `lcc2` and `lcce2` needs the new overloads, and the direction-measuring code will be their caller.

Edge cases to keep: n exactly zero must still hit the Mercator branch in both precisions. Latitudes at or beyond `near_pole` must reach the pole branches, where the apex test compares the signs of phi and n. Infinite F must yield sentinels through `less_offset`, which now clamps to the same 1.0e20 in T. Because `near_pole` comes from `angleradi.half_pi()` as a `real`, a double latitude of exactly pi/2 may compare slightly differently than in float. That is worth watching in tests.

A test should check that the float overloads give bit-identical output to before over a grid including poles, the antimeridian, n = 0 and a flat cone. It should also check that the double overloads agree with the float ones to single-precision tolerance away from singularities, and return exact sentinels at the poles and when F is at infinity.